The test sources do not match the project's formatting rules. Single-statement loop bodies sit on the same line as their for header. Some calls and brace initialisers run past the column limit. The adjacent string literals in AsciiFrame calls are not split the way the formatter wants. The QTest data rows also differ from the formatter's output. Running the formatter over the tree therefore touches these test files, so every real change to them comes with unrelated whitespace noise. I want the transfer tests, and the other engine tests, reformatted to the house style with no change to what any test does.

The transfer test file builds records with small helpers. eventRecord packs six date/time bytes and two big-endian words. alarmRecord packs six bytes, eleven words, four zero bytes and then the code and occurrence bytes. Both helpers put their for loop bodies on the same line as the loop header. The tests themselves have the same habit: the loop that ticks Timer1Timer eight times to check that no page request repeats is written that way too. The formatter now in use wants every such body on its own indented line.

Several statements also exceed the column limit. These include the QCOMPARE of the first event row, the TransferDriver initialisers carrying lambdas, the SerialReceive call that wraps an eventRecord in BytesToHex, and the DecodeTransferRecord call in shortRecordReadsMissingFieldsAsZero. The formatter breaks each of them at its own preferred points: after the first argument, after the opening parenthesis, or after the assignment. One case goes the other way. The QStringList compared against rows[1].mid(3, 6) is currently split across two lines, and the formatter joins it back onto a single continuation line.

Two outputs look odd, but I accept them as they come rather than hand-tuning. The AsciiFrame("01D0" "0005" "0000") call uses adjacent literal concatenation, and the formatter breaks it so each literal sits on its own line, aligned under the first. In eventValueTextsData, each newRow chain of streamed values gets its last string moved to a second line, aligned with the first <<.

I could rewrite these as one literal, or protect the table with formatter-off markers. Either would fight the tool the moment someone reruns it. The purpose here is that running the formatter becomes a no-op, so I take its output verbatim.

Nothing semantic may move. The concatenated literals still form "01D000050000", the data rows keep the same four values in the same order, and each loop keeps its single statement as its body. With no braces involved, no statement can silently drop out of a loop. The lambda in the alarm driver still returns alarmRecord(n % 30, n % 2). It is worth a careful check that no string literal gets split or re-spaced, because strings such as "+0.0  A", "+25.0  C" and " Normal Close " carry meaningful interior and edge spaces. Whitespace changes outside literals are harmless.

The same treatment applies to the other engine test files, which have identical one-line for bodies, such as the Timer1Timer loops, the register body builder and the ack loop. The new command-line front end and simulator sources should be written in the formatted style from the start. Nothing else needs to change. The check is that the whole suite builds and every test still passes with the same counts. A formatter dry run over the test directory should then report no differences, which is the property I want to hold from here on.